Building a transfer's row can stop partway, for example when the row is rejected or built again. When that happens the trip's totals keep the abandoned row's share, and the order-line lookup moves on to the article's next line. A rebuilt row should take the same order line, and the totals should count each row exactly once.

Today `LineaDe` increments `usadas_` for the article every time it is asked. It maps an article's n-th row to its n-th order line. `SumaTotales` adds kilos, bultos, m3, pallets and importe straight into `totales_`. So if `Linea` gets part of the way and then gives up, or the same row is built again, the counter has already moved on and the totals already hold that row's share. Take an article the order asks for in two units, like the oil in boxes and by the unit. A second build of the box row would be priced against the unit line.

I'll make `LineaDe` const and have it only read `usadas_`. `SumaTotales` will add into a `TotalesViaje` that the caller passes in. That lets `Linea` build into a local copy and probably fold it into `totales_`, and bump the counter, only once the row is complete. Resetting state afterwards would be more fragile. A test should build a row twice and check that it keeps the same order line and that the totals are unchanged.